When the appearance's body cannot be loaded, the render commands still write a PNG, and it is blank. The reason for the failure is never reported. The gait render also creates its output folder before it finds out the body is missing. Users then get empty pictures with no explanation.

When the body does not load, the command should write the loader's reason and the host product's image and body-data folders to standard error. It should write no PNG, leave no new folder behind, and exit with status 1. The help text should describe this behaviour.

In ControlPainter::Create, the host control is set up and SetAppearance is called, then scale, angle and friction are applied. Nothing checks whether the body actually loaded. The control now keeps the body loader's message, readable through GetLoadError, and it is empty when the load succeeded. It also exposes the folders it used through GetImagesDirectory and GetBodyDataDirectory. Right after SetAppearance is the natural point to check. If the reason is not empty, I write it with the "mirtala: " prefix, then a second line naming both folders so the user knows where the body files were looked for, and I return false. Every caller already treats a false Create as exit status 1, so the refusal costs nothing extra. I prefer this to detecting an all-white picture after painting, because that would throw away the reason.

RunRenderGait currently calls create_directories on the output folder and only afterwards builds the ControlPainter. If Create fails there, an empty folder is left behind. I move the painter's construction and Create ahead of the folder creation, so a body that does not load leaves nothing on disk. This reordering looks harmless because Create does not depend on the folder, though that is worth confirming. Poses are still set after the folder exists, as before.

The help text for the render command needs a sentence on this. It should name the search order: the host product's folders found in our registry, else in the Wine prefix, else the default path. It should also say that the reason goes to standard error, no PNG is written, and the exit status is 1. A test should point the registry at empty folders and render. It should expect exit status 1, the loader's message on standard error, no PNG, and no gait output directory created.